On a small or heavily scaled screen, such as 1280×1024 at twice the scale, the profile and diary windows can open partly off the available desktop area. The profile window should always open fully inside the screen's available area, as the diary window should.

Right now ProfileWindow::buildLayout centres the window on the screen's available geometry using width() and height(). Those are the client size, not the frame, so the title bar and borders are left out. When the window is larger than the available area, centring pushes its top-left corner above or left of the screen, and the frame ends up partly outside. DiaryWindow::showEvent has the same flaw: it centres frameGeometry() with no clamping. I'm putting one shared helper, windowfit::placeInside, in place of both copies. It takes the frame rectangle and the available rectangle and returns a top-left point that keeps the frame inside, centring where there is room. Using frameGeometry() gives the true outer size. Before the window is shown, the frame may still equal the client geometry, which is probably why the diary window places itself in showEvent. That needs a check for the profile window.

Placement can't help when the window is bigger than the screen. The diary design is fixed in twips, so the diary window also has to scroll its design inside the available room. A test, windowsFitTheScreen, runs once normally and once on a scaled 1280×1024 screen. It checks that both windows' frames lie inside the available geometry, and that the diary design becomes the designScroll area exactly when the available height is less than twips::toPixels(7740).